When playback starts from a point other than the very beginning, the sound and the picture do not start together. Either the sound track begins from the wrong place or the picture ignores where the sound actually starts, and the two drift apart by hundreds of milliseconds right from the first frame. After seeking and pressing play, what is heard should match the frame being shown. We also want this guarded by a test that fails if the two fall out of step, so the problem cannot quietly come back.

Right now the engine-sound tests only check that the clip's sound comes out at the requested volume and pitch. Nothing checks timing between sound and picture, so a sound track that starts from the wrong offset after a Seek, or a picture clock that runs on its own without regard to when the sound really begins, passes every test. The fix in the engine is probably to anchor both streams to the frame shown at the seek point. Whatever form that takes, I first want a test that measures the symptom from outside, through the public calls OpenClip, Seek, SetVolume, Play, Pause and GetPosition.

I build the test around a clip that makes timing easy to read. It has a 2 s testsrc picture at 30 fps and a sound track that is silent except for a 50 ms 1 kHz burst between 1.0 and 1.05 s, made on the spot with ffmpeg into a QTemporaryDir. I seek to 500 ms, start capture on the PulseTestServer, note a steady_clock time, and call Play. For one second I pump the Qt event loop and record the first moment GetPosition reaches 1000. Then I pause, stop capture, and find the first sample whose magnitude is over 3000. Its index divided by PulseTestServer::kRate gives when the burst was heard relative to capture start.

That leaves two checks. The 1.000 s frame should appear about 500 ms after Play, which catches a picture that ignores the seek point. The burst should be heard at about the time that frame is shown, which catches the sound being out of step. I chose ±60 ms for both. Real faults are off by hundreds of milliseconds, so a wide margin keeps scheduling jitter and device latency from making the test flaky, and it is still far tighter than the error it is meant to catch.

There are edge cases to handle. If the test sound server cannot start, the test skips through device.problem() rather than failing. If ffmpeg is missing or fails to make the clip, the ASSERT on its exit code stops the test clearly. A frame that is never shown, or a burst that is never heard, each gets its own assert with a message, so that case is not folded into a bad timing figure. The test uses QProcess, QCoreApplication, chrono, optional and algorithm, so those headers need adding.